On Windows, a request that asks for the server's certificate to be checked does not fully honour that request. The check cannot accept a server whose certificate comes from an extra authority the caller supplies, only from the system's own store. When a certificate is refused, the response looks like any other failed connection, so callers such as the command-line tool cannot tell the user that a host was refused for its certificate. Windows should behave like the libcurl backend: extra authorities are honoured, and a certificate refusal is reported as such.

Today applySettings sets WINHTTP_OPTION_SECURITY_FLAGS only when settings.ignoredCertificateErrors is non-zero. Otherwise WinHTTP runs its own check against the system store and knows nothing of settings.extraAuthorities. If the send fails, exchange returns failed(GetLastError()) and nothing marks the cause as a certificate. Once a status code arrives, the answer is used with no further look at who presented it.

The cause is that WinHTTP offers no way to add a trusted authority to a single request. The alternative the code suggests is to keep relying on WinHTTP's check and only tag its errors. That still rejects servers signed by a supplied authority. So I let the shared securityFlagsFor helper decide which WinHTTP checks to relax when extra authorities are given. After the exchange I verify the certificate myself with serverCertificateTrusted, passing the request handle, the host and the PEM text. The stream client uses the same pair of helpers, so both paths agree.

To do this, the client has to remember the host of the request it opened last, next to the existing secure flag. checksCertificates is true only for a secure request whose caller waived nothing. Per the comment, the window always waives, so its behaviour should not change. certificateTrusted runs after the 407 retry and after the code == 0 early return, but before headers or body are read. A refusal then fails with ERROR_WINHTTP_SECURE_FAILURE. A new failedOn sets response.certificateRefused only when the client was checking and certificateError(error) recognises the code. This keeps an ordinary connection failure, or a certificate error on a waived request, from being reported as a refusal. The openRequest failure path keeps plain failed(), because nothing has been sent yet.

I also disable keep-alive when tunnelMustNotBeKept says a secure request through a proxy should not reuse its connection, as the stream client now does. Probably a kept tunnel could carry a later request past the point where its certificate would be looked at. I need to confirm the intent of that helper. Other pieces go with this. RequestSettings and HttpResponse need the new fields, HttpRequest exposes requireCertificateCheck and certificateRefused, and the curl backend fills certificateRefused from its own result codes. It is also worth checking that redirects are followed outside this client, through exchangeFollowingRedirects, so that the remembered host is the one actually answering.

Tests should cover several cases. A server whose certificate chains to a supplied PEM is accepted. A server with an unknown authority fails with certificateRefused set. The same server with ignored errors succeeds and is not marked. A plain HTTP request is never checked. A refused connection or timeout leaves certificateRefused false. A 407 retry still ends in the check.